When a list's notes call one side of an event an audio clip of its own, the importer places that clip as an empty nested sequence that plays no media. Nothing tells the user this happened. Other losses already get a marker and a line in the single import alert, such as unreadable event lines and audio channels with no track. Clips placed without media should be handled the same way: a marker on the clip saying why, and a count in the alert. That way a user never gets silent empty clips from an import.

Today the importer has one outcome for anything it cannot bring in whole: a marker on the timeline that says why, and a cause named in the one "Some events could not be imported" alert. That covers unreadable event lines and audio channels without a track. A note like "* A SIDE IS AN AUDIO CLIP" on a picture-only event makes that clip a nested sequence with no media. In the import path this probably looks like a success, so it is neither marked nor counted. The user gets a clip that plays nothing and no hint why.

I want to reuse the existing reporting, not add a separate warning. The case joins the outcome table with its own marker text ("NO MEDIA: ...") and its own cause sentence in the alert, with a count. The file's header comment, which lists the causes the alert names, needs this third cause too. Keeping one alert matters because the table's contract is that no event vanishes and the alert names every cause.

The test uses a 24 fps list. Event 001 is V-only on R001 with the note, and event 002 is AA/V on R004 after it. I pin four things. V1.1 becomes a nested "R001" clip over [0, 48). A marker "Transition 1" spans it with the no-media text. The alert counts 1. The following event still lands as plain clip R004 at [48, 96) with no "Transition 2" marker, so the note does not leak into the next event. The marker's name probably comes from the event's position in the list, which still needs a look.